Several test files each carry their own copy of the code that writes a phrase file onto the emulated device: open, write, close, with an assertion on the handle. The phrase library tests have one, and the phrase selection dialog tests have another that also creates the documents folder. Editor page tests that should check real phrase insertion, such as Enter in a task subject or Insert Phrase in the notes page, have no easy way to put phrases on the device. One shared way to do this is wanted. The touched files should also follow the project's include order and line-length formatting.

Right now the phrase library test file has a file-local WriteDeviceFile. It calls CreateFileW with CREATE_ALWAYS, asserts that the handle is valid, writes the bytes, and closes the handle. The phrase selection fixture has a near copy called WritePhrases. It hard-codes the quillon.xml path under "\My Documents", and its SetUp calls CreateDirectoryW for that folder first. These are two copies of the same Win32 sequence. Any new test that needs phrases would be a third, and I want the task page and notes page tests to become users. The notes page test currently says in its message that "the phrase library answers nothing". That was only true because nothing had written a library for it.

So I'm moving the raw writer into the shared test support area, in the testing namespace, and next to it a convenience that writes a phrase file to the usual documents location. The library tests keep calling WriteDeviceFile with explicit paths through a using-declaration, so their bodies stay the same. They need the explicit path because they probe the program folder and documents lookup order. The editor tests only need "this is the phrase file" and call the convenience. Giving every test the full path would just spread the hard-coded folder and file name again.

The convenience probably has to create the documents folder itself. The selection fixture's SetUp did that explicitly, and I'm dropping that call together with WritePhrases. The task page and notes page fixtures never created the folder. I need to check that the folder creation is harmless when the folder already exists. I also need to check that the ASSERT_NE inside a void helper still behaves the way the old helpers did: it ends the helper, not the calling test. Callers that care should keep checking the load result, which the library tests already do with ASSERT_EQ on LoadPhraseLibrary.

With phrases easy to supply, the task page test can check that Enter in the subject brings up the phrase dialog. Cancelling should leave "Call" unchanged. Choosing a subject-and-task phrase at the caret should give "Callback". The notes page test can supply one appointment phrase and one task phrase. It should confirm that a task editor's list holds only one entry, and that the chosen text goes in at the caret before the contact name. Together these cover the usage filter end to end and not only through PhraseSuits.

While I'm in these files, I'm reformatting. The include of text/PhraseLibrary.h moves from the top, as the own header, into the alphabetical block with the other project includes, and the shared support header goes into the same block. Long lines are wrapped to the column limit. These include the EXPECT_EQ with its streamed hex message, the long XML string in the long-names test, and the CreateFileW call in the sample-phrase code. The comments in the usage-case table are realigned, and the usage strings in the command-line tool are split. None of this changes behaviour. The case table keeps the same usage, filter and expected values.

For tests, the existing phrase library cases should pass unchanged with the shared writer. That covers file order, the 255-phrase cap, and names cut at their bound. Those tests are the check that the moved helper writes the same bytes. The new editor tests pin the real behaviour: the cancel path leaves text alone, the chosen phrase is inserted at the caret, and only the item kind's phrases are listed.